The rendering and text toolkit cannot be built or tested by itself. Its buffer flush calls the game's particle update directly, and it reads state such as the settings table, the frame-data table, pause, debug mode, game number, mouse position, aim and scroll. All of that state is owned and reset by the game shell's globals. As a result the toolkit depends on both the shell and the game layers above it. I want the toolkit to own the state it reads and to have no compile or link dependency on those layers. The game must behave exactly as before: same start values, and particles still advancing every frame.

Today the shell's globals file defines and resets a mixed set of variables. Some are truly shell concerns, such as the loader flag, game mode, credits, end-of-game flags and score buffers. Others are read mainly by toolkit code: vx_pell_PELL_GameNum, vx_pell_PELL_Paused, vx_pell_PELL_DebugMode, vx_pell_mx and vx_pell_my, the 256-entry vx_pell_PELL_Set, the 50-entry vx_pell_PELL_Data, the aim and scr pairs, and the scroll pair. The toolkit's render code includes the shell globals header only to reach these. It also includes the game's particles header so that vx_pell_Buffer can call vx_pell_DoParticles at the start of each flush. That is two upward dependencies from a lower layer.

I'm fixing the variables by moving ownership. Their definitions and their reset values go into the toolkit's globals file and its vx_toolkit_InitGlobals, keeping the same initial sizes and zero values. The shell keeps everything else unchanged, including vx_pell_PELL_MixControls starting at 1. The extern declarations probably have to move from the shell header to the toolkit header as well. Callers elsewhere, like the input code, already include both headers, so they should keep compiling. Every other file that names these globals still needs checking to confirm it reaches the toolkit header.

The particle call is the harder part. The toolkit must not know about the game, but the flush order matters, because particles advance right before the debug overlay and the buffer are drawn. I could move the call up into the shell's frame loop. That would change where in the frame particles step relative to the buffer flush, and other callers of vx_pell_Buffer would silently lose it. Instead I'll give the toolkit a plain function pointer, vx_toolkit_particleStep, that vx_pell_Buffer calls when it is non-null. The shell then installs vx_pell_DoParticles into it in vx_shell_InitGlobals, including the game header so the name resolves. This keeps the call in exactly the same spot in the flush and inverts the dependency.

The main edge case is initialisation order. vx_toolkit_InitGlobals resets the pointer to nullptr, so it must run before vx_shell_InitGlobals. Otherwise the hook is wiped and particles stop updating with no error at all. I need to check the startup sequence for this and also any path that re-initialises the toolkit alone. The null guard in vx_pell_Buffer means a toolkit-only build, or a test harness, simply skips particles instead of crashing.

Because the toolkit now reads named indices, such as SET_BORDER, DATA_RENDER_RATE and the REC_ and STYLE_ offsets, the move is a good moment to replace the raw numbers that depended on shell knowledge. The existing numeric values have to stay identical, because settings and data slots are shared with code that still uses literals.

A test should pin down four things. First, after both init functions run in the real order, the particle hook is set and a buffer flush advances particles. Second, with only the toolkit initialised, vx_pell_Buffer runs without calling anything. Third, vx_pell_PELL_Set and vx_pell_PELL_Data come back with 256 and 50 zeroed entries after toolkit init. Fourth, shell init still leaves vx_pell_PELL_Loader at 1 and vx_pell_PELL_MixControls at 1.